Several sources and tests no longer match the project's configured formatting style. Some statements are wrapped far earlier than the column limit allows, and at least one line in the test database helper runs past it. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would flag these files. I want the affected files brought into line with the configured style, with no change at all to behaviour, test logic, strings or exit codes, so that later changes show only real edits.

In this login test, three statements are hand-wrapped in ways the configured style would not choose. The CSV fixture has its `file.write` call split across the two string literals at the call's column. The `--next-year` argument list is broken after `--database`, and the `loginRefusedText` check is split inside its argument list. The other touched files drift the same way. Ternaries in `credentials()`, `stateFile` and `CreateDatabaseCommand::execute` wrap earlier than they need to, as do the `QVERIFY2` message, the signal notice in `main`, and the `isc_spb_password` insertion. In `TestDatabase` the `iniText +=` line is the reverse case: it sits on one line even though it is too long. Between them, these are probably everything the formatter wants to touch.

I plan to run the project's own formatter on these files and accept what it produces, rather than adjusting line breaks by hand. Hand edits would only drift again and would not prove the files are clean. Lines that now fit get joined. Long calls get broken after the opening parenthesis so the arguments stay together. The overlong append gets split after `+=`.

Nothing semantic may move. The CSV text has to stay byte-for-byte the same, including the `\r\n` endings and the `1 234,5` amount. The argument lists, the message formats and the `Exit::LoginRefused` / `Exit::Failed` choice must also stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should report no differences.